With large system fonts, the entry fields in the Code Style preferences pane (spin boxes, line edits) stay at their 96‑dpi widths. The text inside them gets cut off. The fields should widen with the font so that their values stay readable.

The code style pane is built by `setupUi` from a form that gives many fields a fixed maximum width in pixels. The layout cannot grow them past that cap, so at larger fonts their contents are clipped. The other panes already grow until no label is cut. That comes from layout, though, not from any hard width cap, so this pane is the odd one out. Rather than edit each field in the form, I walk every child widget of `m_codestyle` right after `setupUi`. Any widget whose `maximumWidth()` is below `QWIDGETSIZE_MAX` has that width rescaled through `viewadditions::scaledPixelSize` against the widget's own font. I leave unbounded widgets alone, so stretching ones keep their behaviour.

This also touches widgets that are not fields but carry a cap. Scaling those is harmless, since the cap only grows. The line edits inside spin boxes carry no cap and are not scaled; their parent governs their width anyway. The test should open the last pane under a large font and check each visible spin box and standalone line edit. Each should be at least as wide as four lines of its text, which is the field's proportion at 96 dpi. The test should also check that enough fields were actually found.